Two tests in the catalogue suite are brittle. The typing helper sends keystrokes to an edit box or combo box field that may never have received the keyboard focus. A combo box only completes text while it has the focus, so typing tests that rely on completion act differently from real use and can be flaky. The radio-group test also assumes there are exactly two check boxes on the main window, so adding or removing one breaks the test for no real reason. I want the tests to act like a user, clicking a field before typing, and to derive their counts from the control catalogue.

Today typeInto looks up the control by name and swaps a QComboBox for its lineEdit. It asserts the widget exists and then calls QTest::keyClicks directly. Nothing gives the widget the focus first. keyClicks delivers key events to the target whether or not it has the focus, so plain text still arrives. A combo box's completer, though, only reacts when the field holds the focus, and real users always click before they type. The tag-builder test that reads combo text is probably affected the same way, because it selects the page and then opens the popup or types without ever focusing the field.

I'll split out a helper that resolves the field as either a QLineEdit or a combo box's lineEdit. It clicks the center of the field with the left mouse button, then waits with QTest::qWaitFor until hasFocus is true. Focus can arrive asynchronously depending on the platform and window activation, so an immediate check could fail wrongly. The helper returns the edit, or nullptr if the name doesn't resolve to an editable field or if focus never arrives. Returning a pointer instead of asserting inside the helper matters here. QVERIFY only returns from the function it sits in, so the helper must return a value the caller can check. typeInto then uses QVERIFY2 with the control name as the message, and tagBuilderReadsComboText adds its own QVERIFY on the result after selectPageOf. One edge case changes meaning: a named control that is neither a line edit nor a combo box used to get keystrokes anyway, and now it fails the check. That failure is more honest.

In radioGroupIsItsGroupBox, the expected number of checked buttons is the number of groups with a last member plus a hard-coded 2. That 2 was standing in for the check boxes the loop turns on. I'll count them while iterating, in the branch where the control's kind is "check" and its parent isn't the group under test, and compare against lastOfGroup.size() plus that count. The count then follows the catalogue instead of the current layout.

The tests should pin down three things. A combo field holds the focus before typing begins. Typing through the helper still yields the expected text. The radio-group count holds for whatever number of markable check boxes the expected controls list contains.